The city's per-frame code still asks its level-services interface whether developer mode is on, whether a help tip is showing and what the cab's tank holds. These are plain game state that lives elsewhere, so every test double has to fake them. The level flow should read the real state directly. The countdown must still hold while a tip shows, and developer mode must still skip it.

Today updateAll updates the tip only when levelServices->tipShowing() says so. updateCountdown jumps to stanGry 1 when levelServices->developerMode() is true, and holds while tipShowing() is true. restartLevel refuels the cab from levelServices->getTankCapacity(). Those three queries only forward state the game already keeps: the HUD's actTip, the program-wide developerMode, and the cab services' tank capacity. Routing them through the services interface makes the fakes keep their own developer and tip flags that can drift from the real ones. So I read hud->actTip and developerMode directly, including frame/program.h, and ask cabServices for the tank capacity, including gameplay/cab_services.h. Starting and refuelling stay on levelServices through setCabFuel, since they still act on the outside world.

Other files need the same treatment. startLevel and drawFrameExtras change in the same way. The client manager counts on hud and checks hud->actTip for pausing its clock. The test fixture drops its developer and tip fields and resets the global developerMode on setup and teardown so it doesn't leak between tests. The countdown test should pin that actTip freezes tCount, that the overdue step fires right after actTip clears, and that developerMode sets stanGry to 1.